When the launcher opens a solution, the cached data in the per-solution folder for an editor version can be stale and cause trouble. That data should be cleared before launch while the user's state files, such as the .suo, are kept. Two launchers must never clean the same folder at once. A .suo that an earlier, interrupted launch set aside should be put back. The solution file's version should also be readable straight from its path.

Today this header only offers SolutionMajorVersion, which works on a buffer already read, and EditorForMajorVersion. So any caller that has only a path to the solution must open the file and read its head itself. I want one path-level helper that reads at most kSolutionHeadBytes, hands them to SolutionMajorVersion, and returns -1 when there is no version line or the path is not a file on a disk, for example a device or pipe name. The solution-version declarations also lack a section comment naming their source file, unlike the other groups, so I add one while I'm here.

Cleaning lives in a new source file, and I declare four operations here. The first empties one named version folder but spares the user's state files. It returns 0 and touches nothing when the combined path does not fit, so a truncated path never gets deleted. The second restores a parked .suo left by a launcher that could not return it. The last two take and release a lock keyed on the open per-solution folder handle, and the lock may come back as nullptr when none can be had, so callers must handle that and UnlockCleaning must accept it. The decision code probably needs updating to call these in order: lock, restore, clean, unlock. Tests should check that the version read honours the byte limit and the -1 cases, that state files survive cleaning, that an over-long path leaves the folder alone, and that a parked .suo is restored.